Upserting a large batch is slow because every item's id lookup in the id index misses cache, and each miss waits on the one before it. Batch upserts should look up all their ids in a way that lets those misses overlap. Results must not change: the same slots, and the same handling of absent and repeated ids.

Today upsert_batch_locked calls slot_of once per item. Inside IdIndex, find hashes the id, jumps to its home in table_ and probes linearly. For a big batch, each probe's first access is probably a cache miss, and the loop runs them one after another. It also builds an unordered_map of string_views to catch repeated new ids, which hashes every id a second time. I'll move find's probe into a private find_hashed that takes a precomputed hash. A new find_many then walks the batch, hashes each id, prefetches that id's home, and probes the id eight positions back. A tail loop finishes the last ones. Because hashes come back to the caller, hash_of has to become public, and the duplicate detection can reuse the hashes in a small open-addressing table.

Edge cases are an empty index, where every id gets kNone, and batches no longer than the look-ahead. For those the main loop never probes and the tail loop covers all n. The test should check that find_many matches per-id find and hash_of for n of 0, 1, 7, 8, 9 and 300, including absent ids.